Startup state lives in process-wide globals: the update-check URL, the current user name and the installed version (number and text). Every test that runs the startup sequence has to save, clear and restore them by hand, and one run's leftovers can leak into the next. Each run should carry its own state from start to finish. A test should be able to hand in the update-check URL for one run and read back what that run learnt, without touching shared globals.

Right now the nginx-backed test fixture saves `Vexa::updateCheckUrl` in SetUp and points it at the local server. It clears `currentUserName`, zeroes `installedVersion`, empties `installedVersionStr`, and puts the URL back in TearDown only when the saved copy is non-empty. The startup-sequence tests and the progress-window tests repeat the same pattern. `CvexaApp::askServer` reads these globals directly, so anything that runs the app mutates shared state. The fix is to give each run its own context. The application gets it at construction, keeps it as a member and reads it back through an accessor. The installer window takes it, together with a run mode, in its constructor.

I keep the default URL reachable through a function so the fake-environment tests still know what was configured. I'm not swapping the globals for a singleton, because that would still leak across runs. In this fixture, SetUp and TearDown no longer touch any update-check state, and `savedCheckUrl` goes away. `run()` builds the context inline from `nginx->url("update_check/update_info.php")`. The include also moves from the globals header to the product header. The tests should confirm that a run still reaches the local server through the passed-in URL. They should also confirm that the install role leaves the user name empty and the version at 0, while an update run picks up its version and user.